The test helpers that build device trees can only produce an empty memory-reservation list: a Tree has no reservation entries, and a hand-made Blob always has 16 zero bytes between the header and the strings block. Because of this, the pre-libfdt check cannot be tested against reservation lists that have entries, an end entry carrying an address, a missing end entry, or a list that runs into the next block or up to the end of the tree. The helpers need to build such trees so those cases get pinned down.

Right now Tree's constructor calls fdt_create and then fdt_finish_reservemap right away, so the list is only its end entry. Blob's block constructor allocates sizeof(fdt_header) + 16 bytes and hard-codes off_dt_strings to match. That layout is fine for the cases we have, but it gives no way to make the list run past where it should end. libfdt reads the list one entry at a time until it reaches the first entry of size 0. That means the check has to bound this walk, and I need trees that test that bound.

For Tree, I'll accept a vector of Reservation address/size pairs, defaulting to empty, and pass each one to fdt_add_reservemap_entry. This keeps well-formed lists on libfdt's path. For Blob, I'll take the raw reserve-map bytes as a parameter that defaults to Bytes(16), so current callers get the same layout, and I'll set the strings offset from the actual size instead of the constant. Raw bytes are the right choice here because the broken cases need odd shapes: an empty map, so the strings block begins at the list, or a map with no end entry, so libfdt reaches into the strings block. A small reservation(address, size) helper will produce the 16 big-endian bytes from four cells. reservation_end_offset finds the first entry whose size words are both zero, matching how libfdt counts, so tests can change the end entry in place. move_reserve_map_to_the_end appends a new map after everything else and points off_mem_rsvmap at it. The old bytes stay where they are, and the padding to 8 is kept.

The tests should cover these cases. Several entries pass. An end entry that has an address but size 0 passes. Changing the end entry's size to 1 gives -FDT_ERR_TRUNCATED. An end entry that finishes exactly where the strings block begins passes, while one that goes past it fails. A list that runs to the end of the tree fails, and an end entry alone at the end passes. The hostile RAM-start test should give the fallback when the list has no end.